The logic that decides which SDL video driver to use, whether that driver actually puts a window in front of someone, and how to report a display that does not answer is buried as private helpers inside the video start-up code. Nothing else in the project can reuse it, so any other program or check that needs the same answers would have to copy it and risk drifting apart. Move that logic out so it can be shared, while the video start-up behaves exactly as before: the same driver choice, the same refusal to wait on an invisible window, and the same error messages.

Right now this file holds two concerns. One is the picture itself: the shown and set-aside pixel buffers and init_video. The other is a cluster of static helpers about the video driver. video_driver asks SDL for the driver name. on_a_console checks whether stdin is a /dev/tty followed by a digit. video_shows_a_window accepts x11, wayland and dga outright, accepts fbcon, kmsdrm, directfb and svgalib only on a console, and returns true under Emscripten. choose_video_driver sets SDL_VIDEODRIVER to x11 when DISPLAY is set, otherwise to wayland when WAYLAND_DISPLAY is set, and otherwise exits with "no display". display_unreachable explains which display failed. Because all of these are static, nothing outside this file can use them.

The need is to share that decision. I want the driver helpers in their own unit with a header, video_driver.h, which this file includes. That also lets me drop the strings.h and unistd.h includes here, since strcasecmp, isatty and ttyname were only used by the helpers. The helper that reports an unreachable display gets a name that says what it is for, chosen_display_unreachable, because as a public function a bare display_unreachable would be too vague. init_video's failure path stays the same in shape: if SDL_Init fails and the program chose the driver, it calls chosen_display_unreachable; otherwise it falls back to display_failure("cannot start SDL video").

I am not turning this into a cleaner interface, such as returning an error instead of exiting. Both the driver choice and the unreachable report call std::exit(1) today, and callers rely on that. Changing it would mean reworking init_video's control flow along with the move. A plain relocation is easier to check against the old behaviour.

waits_are_answered stays here. It is about whether the headless runner, found through dlsym of headless_runner_answers_waits, will answer the waits this code makes, so it belongs with the waiting logic. Its comment needs shortening, because the longer explanation of which drivers show a window now goes with video_shows_a_window in the new unit. The rest of init_video probably still calls choose_video_driver and video_shows_a_window under those names, and I need to confirm that against the header.

There are a few details to carry over exactly. The moved code uses program_name in every message. That variable is set in init_video here, so the new unit needs access to it, either as a parameter or through a shared declaration; I have to decide which. only_the_screen_is_missing probably comes from display_connection.h, so the new unit must include that too. The Emscripten branches must come along intact, or the web build will try to use setenv and ttyname. The wayland branch of the unreachable report reads SDL_VIDEODRIVER with std::getenv and passes it to strcmp. That is only safe because it runs after the program set the variable itself, and the chosen flag must keep guarding that call. The build also has to compile and link the new source.

For tests, I want the exact messages to stay as they are. That covers "no display: neither DISPLAY nor WAYLAND_DISPLAY is set" when neither variable is set, "no X server answers there" when DISPLAY points at nothing, and "the X server there has no such screen" when only the screen is missing. A user-set SDL_VIDEODRIVER must still be left alone. Running under a dummy driver without the headless runner's symbol should still be refused rather than hanging on the first wait for a key.